The file service's `exists` and `remove` commands are meant to stay inside the application data folder, but they can reach past it through a link. If a folder on the path is swapped for a link while the page is working, `remove` can delete files of the same name elsewhere, and `exists` can report on them. A recursive remove of a tree holding a link must delete the link itself, never what it points to.

`exists` should answer false for dangling links, missing parents and paths that run through a file. Error texts for missing entries and non-empty folders should stay as they are now.

Today `exists_op` confines the path under the data folder and calls `fs::exists` on it. `remove_op` confines the path too, refuses the data folder itself, and takes `fs::symlink_status`. It then calls `fs::remove_all` or `fs::remove` on the full path. Every step resolves the path again from the start. The confinement is checked once, and the real work happens later. If a folder in the middle is renamed and a link pointing outside is put in its place between those moments, the kernel walks straight through the link. `fs::exists` also follows a link at the end, so a link to an outside file reads as present.

The fix is to stop working with full paths and work relative to an opened folder. The `locate` helper already returns an opened folder handle plus a final name, with an empty name meaning the data folder itself. I use it here with the same `false` argument for both commands. I would still confirm exactly how it treats intermediate links. Once the parent is pinned as a descriptor, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` act only on that one entry, and a swap higher up no longer matters.

For `exists`, an empty name means the data folder, so the answer is true. Otherwise I `fstatat` the last name without following it. A link found there is either dangling or was placed since the check, so I answer false for it. `ENOENT` and `ENOTDIR` also mean false, and anything else is raised. `locate` can itself fail with `ENOENT` or `ENOTDIR` on a missing parent or on a path like `plain/f/x`. To turn those into false without swallowing other failures, `fail` has to carry the errno. I make it throw a small `ShellError` subclass that keeps the code. Existing callers still see a `ShellError` with the same text.

For `remove`, a non-directory is removed with `unlinkat`, and so is a link, since it is never followed. A directory is removed with `AT_REMOVEDIR`. When not recursive, that yields the usual "Directory not empty" error, which matches today's `fs::remove`. When recursive, I open the child with `O_NOFOLLOW | O_DIRECTORY` and empty it before removing it. A link inside the tree is therefore removed as an entry and never entered. To list a folder I `dup` its descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and I still need the original for `unlinkat`. I read all names first and remove afterwards, so the directory is not changed while the stream is still being read. A missing target now fails from `fstatat` with `ENOENT`, which keeps the current "No such file or directory" text. After this, `inside_data` has no callers and can go. I add `<dirent.h>` and `<memory>` for the directory stream and its `unique_ptr` closer.

Edge cases I want covered are these. Removing the data folder itself is still refused. A dangling link reads as absent. A second recursive remove of an already removed tree reports no such file. An error partway through a recursive walk propagates, but the handles opened along the way must still be closed.

The test should race a thread that uses `RENAME_EXCHANGE` to swap an inside folder with a link to an outside folder. The outside folder holds files of the same names. The test then calls `exists` and `remove` on every file and asserts that all the outside files survive. It should also build a tree containing a folder link and a file link. A non-recursive remove of that tree must fail as not empty. A recursive remove must succeed and leave the link targets intact, and a second recursive remove must report no such file. Finally, it should pin the `exists` answers for the root, a plain folder, a plain file, a missing parent, a dangling link, and a path through a file.